The simulated unit always answers 'r' "OK" when it comes back from a power cycle. That leaves one case we cannot exercise: a unit that reports something else, such as NO, and stays at the prompt until the technician switches it off and on again. We need to script the unit's first few reports after power-on as a series of statuses, each given on the command line as --power-on-report ST. After each non-OK report the unit is off again for as long as the last time. Once the scripted statuses run out, it reports "OK".

Today, when `AfterReply` handles a power cycle, it sets `power_on_at_` and logs "power off for N ms". It does this in two places: the finish path using `power_cycle_after_ms`, and the 'F' switch path using `power_cycle_after_switch_ms`. `PowerOnIfDue` then resets the unit and always enqueues `TextReply('r', "OK")`. Nothing records how long the unit was off, and nothing lets the report differ. To support a failed report followed by a second cycle, I first pull the power-off step into one `PowerOff(now, off_for, why)`. It sets `power_on_at_`, stores the duration in a new `power_off_for_`, and logs the time in milliseconds plus a suffix. The suffix is empty for the finish path and " after F" for the switch path, so both existing log messages keep their text.

In `PowerOnIfDue`, a counter `power_on_reports_` indexes `options_.power_on_reports`. Past the end of that list the status falls back to "OK". If the status is not "OK", I call `PowerOff` again with the stored `power_off_for_` and the suffix " again". This models the technician switching the unit off and on at the prompt that stays up, for as long as before. I considered inventing a separate fixed delay for the retry, but the option text says "for as long as before", so reusing the last duration is the right choice. The counter is per simulator and not per cycle type, so a finish cycle and an F cycle share the same list of statuses. The line-problem warning and `unit_.Reset()` still run before every report.

Other code has to change with this. `SimOptions` gains the vector of statuses, and the option parser gains `power-on-report`, accepting two-character values only. The help text gets an entry. The batch bench also has to stop treating every cycle as an answered prompt and count only cycles that end in "OK". A test should pin down the sequence for `--power-on-report NO`: the unit sends r NO, is off again for the same time, then sends r OK, and the tool sees two reports for one prompt.